In the on-screen test where an archive of another patient is dropped on the main window, a drag probe that never ends leaves us with little to go on. The test waits out the limit, the probe is never stopped, and the mouse button can stay pressed for the tests after it. The failure message should say that the drag timed out and what the screen showed. A stuck drag should also be cleaned up so that it does not spoil later tests.

Right now the test starts DRAG_FILES_PROBE and calls waitForFinished(300000) without looking at what it returns. When the drag hangs, the probe keeps running, along with whatever it started. The X server may still be holding the probe's button press. The only failure text is the probe's stderr in parentheses, and that appears only when stdout is empty. A "refused" answer carries no explanation at all. I want the timeout branch to do three things. It records testwatch::WhatWasSeen() together with a note that the drag had not ended after 300 s. It kills the probe's whole process tree with testwatch::KillTree and waits briefly for it to go. Then it releases the button with onscreen::Xdotool mouseup. This matches what apptest::RunDragProbe now does for the other drop tests.

I keep the inline QProcess here and do not call RunDragProbe. This test waits with waitForFinished, not with the WaitUntil loop that lets the app's own windows answer the drag. Switching would change how the wait behaves and the result it returns, so it needs a separate look. The failure condition also changes. Any answer that is not "copy" now gets stderr appended, and the screen report is added after a timeout. This keeps the later dropped.empty() check unchanged for a refusal. A good test is a probe forced to hang: it should produce a message that mentions the 300 s, and it should leave no process or held button behind.